When a host loads a program or a state from a thread other than the message thread before audio has started, the plugin should report its new latency to the host right away. It must do this without deadlocking against the message thread and without a data race on the framework's latency value.

Right now setCurrentProgram holds wholeSetLock for the whole program change. It calls reportLatencyBeforeAudio from inside that lock, and setStateInformation does the same through loadStateTree. reportLatencyBeforeAudio calls setLatencySamples on whatever thread the host used. The framework stores latency in a plain int, so a call off the message thread races with the message thread. I'm moving the actual report onto the message thread. A caller on another thread asks for the report and waits for it, because a host reads the latency right after the call that changed it. That wait creates a hazard. If it happens while wholeSetLock is held, and the message thread is itself blocked on that lock, both threads stall. So I'm splitting the locked work into applyProgram, with applyStateBlock as its counterpart, and calling reportLatencyBeforeAudio only after the lock is released.

loadStateTree also stops reporting latency. switchStateSlot then has to report it itself, after loading. The wait has a timeout, so a message thread that the waiting host thread is holding up delays the report instead of hanging. A test should cover two cases. A program change on a background thread before audio should leave the correct latency set once the call returns. A concurrent program change and state load should not deadlock.